Bridge calls are attributed to whichever window's content manager delivers the message, and that window's label and committed page URL are passed on as the caller. A call that reaches the host by some other route than its own window's handler would then be credited to the wrong window, or could not be placed at all. I want each bridge call to name the window it comes from in a way that only that window's top document can know, and the host to resolve the label and page URL from that name, whichever channel carried the message.

Today `on_bridge_message` converts the message to text and hands `events_.bridge_call` the receiving window's `label_` and `committed_uri_` along with it, so the host trusts the channel to say who called. The host's `bridge_call` lambda passes those straight to `application_->on_bridge_call`. That ties identity to the delivery path. Once a message can arrive by a path that does not match its sender, which probably includes related web views built from the `related` argument, the label and URL can name the wrong window.

I'll give every `WebWindow` a per-window secret, `bridge_token_`, built at construction from `std::random_device`: four 32-bit draws formatted as hex into a 32-character string. On `WEBKIT_LOAD_COMMITTED` I already record `committed_uri_`. Right after that, I'll evaluate `__keloIdentify(<token as JSON string>)` in `kBridgeWorld` on this view, so it runs in the bridge's own world in the view's top document, where page scripts cannot read it. I do this on every commit and not once, because a navigation starts a fresh document and the bridge world loses whatever it held. Defining `__keloIdentify` in the bridge script, and putting a `"window"` field in each outgoing call, belong to the bridge script side and still need a look.

The callback signature then shrinks to the message and the `answer` function. The host parses the message with exceptions off, looks for a string `"window"` member, and scans `windows_` for a matching `bridge_token()`. I'll add `bridge_token()` and `committed_uri()` accessors so it can do that. The matched window supplies the label and page URL. A message that is not a JSON object, lacks the field, or names no live window gets an empty label and page. That lets `on_bridge_call` refuse such a call in its usual way instead of guessing. I prefer this to keeping the receiver's label as a fallback, because that fallback is exactly the attribution I am trying to stop relying on.

Tests should pin these down. A call carrying window A's token is attributed to A with A's committed URL, even if it comes in through B's handler. An unknown, missing or non-string token yields empty label and page. After a navigation, the token is supplied again, so calls from the new page still resolve. Two windows also never share a token.